The PNG row inflater reports its result through a private set of outcomes and loose side fields: the zlib code, a zlib message that is often null, the stage, and the bad filter type. Every caller has to translate these into the codec's common error reporting by hand. I want the inflater to report in that shared status form directly. Where zlib leaves the message empty, the report should carry the host zlib binding's wording, so that failures read the same as other codec errors.

Today `InflateOutcome` has its own seven-value enum plus `zlib_code`, `zlib_message`, `while_preparing` and `bad_filter`. `zlib_failure` copies zlib's code and `z.msg` straight in, and that message can be null. Counting without targets gives `Counted` when the size matches and `SizeMismatch` when it does not. A caller then has to decide that `Counted` is not really success, and it has to map every case onto the shared codes itself.

I'll replace the enum and the side fields with the shared `Status`, keeping `inflated` as it is. Zlib errors become `kZlibError`, with zlib's code as the detail, plus the message and the preparing flag. `Z_MEM_ERROR` becomes plain `kZlibNoMemory`. When the message is null, I fill in the binding's wording for `Z_BUF_ERROR`, `Z_STREAM_ERROR` and `Z_DATA_ERROR`. A bad filter becomes `kBadFilter`, with the filter type as the detail. I'm folding `Counted` into `kMalformedData` rather than inventing a new shared code. Counting only builds no rows, so it is never an `kOk`, and the caller reads `inflated` to see the size. The precedence stays the same: a zlib error beats a wrong size, and a wrong size beats a bad filter. The filter is checked only when targets exist and the size matches. While I'm here, the stage and drain sizes can probably come from the shared limits header instead of local literals.

The header comment, the unit tests and the fuzzer all compare against the old enum, so they need to move to `status.code` and `status.detail`. The tests should pin these down: the counted case gives `kMalformedData` with `inflated` equal to the raw size; a wrong size gives `kMalformedData`; truncated streams give `kZlibError` with `Z_BUF_ERROR` as the detail; a bad filter reports its type as the detail.